The effect code computes its waves and tables with the standard library's sin and cos. Those results can differ slightly between compilers, platforms and libm builds, so the picture may not come out the same everywhere. Every effect should use one shared, consistent trig source.

In this file, `wave` turns an integer angle into radians with `fx::radians` and returns `amplitude * (cos or sin) + centre`, truncated to int through `static_cast<int>`. The truncation is the sensitive point. If a platform's `std::sin` returns a value a hair below an integer boundary where another returns one a hair above, the pixel offset changes. Those differences then show up as frames that are not identical. The same pattern is probably behind the intro pulse, the credits sine, the twirl tables and the lapin plane, which all use `std::sin`, `std::cos` or `std::atan2`.

I route the calls through the `trig` namespace from `engine/trig.h` and include that header. I don't keep patching call sites locally, because one central implementation is the only way all the effects stay in agreement. The `wave` signature and the int truncation stay as they are. `trig` needs float overloads here and double overloads for the `radiansD` call sites. A useful test pins `wave` outputs across a full 0–359 sweep, including exact quarter turns such as 90 and 270, against stored values.